A steady voice inside its loop is walked ahead through its wraps and reflections. Its frame positions are laid out into a fixed static array, and the whole stretch is then mixed as one separate "planned" run. This adds a whole run kind to every mix path, a global buffer capped at a fixed frame count, and vector code just to write positions. We want such a voice mixed run by run as the walk passes each segment, with the render left bit for bit the same. The extra path and its buffer should go.

Today the walker for a steady looping voice fills `planned_positions` (PLANNED_FRAMES plus four slots) using `lay_out_run`. That routine writes even + k * run_step four at a time and may spill up to three entries past the run. The filled array is then handed to `mix_planned_run`, which reads each frame at its own stored position. So every mix path has to carry a PlannedRun entry point. There is also a module-level buffer that is only fine because the mixer runs on one thread at a time.

Within a single run, though, the positions are just an arithmetic progression. That is exactly what the constant-gain run already handles given a start position and a step. I will change the walker to mix each run at constant gains as soon as it passes it. It keeps the same counts, wraps and reflections, and it still walks only runs whose reads all lie in [0, readable). A silent voice is still only walked. This removes the fixed-size cap and the "would not fit" stop condition. Per-run dispatch costs a little more for very short runs. But the segment count is already bounded by the walk, and it avoids keeping a second mixing kernel bit-identical with the others. The header comment describing the walk needs updating to match.

With the PlannedRun type, the `mix_planned_run` pointer and each path's implementation gone, the MixPaths test PlannedRunMatchesPlainLoop has nothing to exercise, so it goes too. The ConstantRun and RampRun comparisons against the plain loop remain. The render-level bit-for-bit comparison should still catch any change in how looping voices mix, especially around reflections and runs of zero length. Those renders probably deserve a rerun.